The log store can only grow or be cleared. Restoring the console to an earlier checkpoint needs the traffic log cut back to the number of lines it held then. Today the only way to get there is to clear everything and replay, which loses what is still valid. I want a way to drop every line from a given index on. The log should then read exactly as if those lines had never been written. Appending afterwards should produce the same file and lines as a log that grew to that point fresh. The memory held by the dropped text should be released.

LogStore keeps the text in growing blocks and an index in pages, each page holding a fixed number of lines with a stored text position every so often. Lines whose length does not fit the index's two-byte field go into a separate sorted longLines_ list. Clear() resets all of this. Nothing cuts the log partway. Console::Restore has to bring the log back to checkpoint.logLines, and the view needs to hear that lines were dropped.

For truncation, I set textBytes_ to PositionOf(count) and count_ to count. Pages are created by the first line that needs them, so I resize pages_ to the number of pages that still hold a kept line. I erase long-line entries at or past count, using lower_bound since the list is sorted by index. I shrink blocks_ to the blocks that still hold written text, found through BlockOf on the last kept byte. Rebuilding by clearing and re-appending would be simpler, but it costs a full replay and the text of dropped lines may not be available.

The edge cases are count at or above count_, which does nothing, and count zero, which simply clears. Beyond those, the risky spots are boundaries: a page's first and last line, lines either side of a stored text position, lines just before, at and after a long line, and the last line. The test should truncate at those points and compare FileText against a freshly built log of the same length. It should check that MemoryBytes stays close to the fresh log's, then re-append the rest and compare every Line with an untruncated log. That last check catches stale positions or long-line entries. While in MemoryBytes, I'll also drop the unreachable second return.